When the display connection is lost mid-run (the X server dies, the session ends, a remote link drops), the editor ends without saving the map. Only the side copy next to the map file limits the loss, and the user has to recover from that copy by hand. A lost display should end the run the way a close request does: the map is saved, the copy settles, and the exit status says whether the save worked. If the run has already finished and saved on its own, the map must not be saved a second time, because another editor may hold it by then.

Right now `runProgram` protects the save against a hangup and a broken pipe, takes the map lock, starts the one-second tick timer, runs the frame loop, then stops the timer and calls `destroyGlWindow`. When the display goes away, a display call on the main thread fails, and nothing here turns that into a save. The run dies the way a crash does, which is why the header on the side-copy code lists "a display that went away" among the endings that lose the save. I want the window layer to call a handler from `runProgram` when that failure happens. The handler prints a line to stderr, stops the tick timer, calls `saveMapAtEnd(false)`, and returns 0 if the map is saved and 1 if not. It has to touch nothing of the window or GL, because the connection is dead. Doing the save right there on the failing thread is fine because it is the main thread, and that thread holds the scene lock across no display call.

Stopping the timer first matters: no tick may change the map between the save and the copy settling. The timer handle lives inside `runProgram`, so I keep a file-level pointer to it. I clear that pointer before the normal stop so the timer is never stopped twice. When `startPeriodicTimer` fails, the pointer is null, so I need to check that `stopPeriodicTimer` accepts null. The other case is a display failure after the run's own end. By then the lock is released and may belong to another editor. So I record in an atomic whether the normal end saved (from the result of `destroyGlWindow`), reset it at the start of each run, and have the handler only report that result instead of saving again. The side-copy header then has to drop display loss from its list of unsaved endings.

Tests should cover four things. A display lost mid-run leaves the map saved with exit status 0. A failed save gives exit status 1. No tick runs after the handler stops the timer. A loss after a normal end does not save a second time and returns the status that end recorded.